When the second website's country list fails to load at start, for example because the network is down, fetching messages for one of that website's numbers does nothing, and nothing retries the list. Opening such a number should load the countries and then fetch its messages.

Today fetchTPNCountries reads the list once and returns early when the address is invalid or the list is already filled. dispatchMessageFetch walks m_tpnCountriesList to find the number's country, so an empty list means no fetch. Nothing reads that list again while the first website's countries are loaded. I could retry on a timer or on network changes, but the simplest trigger is the fetch itself. When the list is empty, I'll note a pending fetch and its force value, start the read, and run the fetch when the read completes. The read must be one at a time, so I need a flag that is set when the read starts and cleared in the completion. When waiting fetches stack up, their force values are OR'ed together.

Edge cases: if fetchTPNCountries does nothing because the address is invalid, the flag stays false, and I drop the pending fetch so it isn't left stale. If the read fails and the list is still empty, the completion doesn't re-dispatch, which would loop. The next fetch tries again. Tests should cover three cases: an empty list plus a fetch triggers one read and then one fetch; two fetches during a read give one read and one fetch with force combined; a failed read does not fetch. The header also needs the new members and a comment.